Appointment hits in the search results sometimes show raw text instead of a readable day and time. When an appointment's start or end lies at the far edges of the years the server can send, such as the year 0 or a five-digit year, the subtitle shows the unparsed text. An appointment with no end time falls back to that text as well. Every appointment hit should show its day, short month name and start time. The end time should follow when there is one. This should hold wherever the instants lie and whether or not an end exists.

Right now appointmentSubtitle works only from item.subtitle. It splits the text at " - ", parses each half with AppTime::tryParse, and if either half fails it returns the two texts joined back together. So an appointment without an end, which has an empty end text, always shows raw text. Instants whose textual form can't be parsed back also show raw text: the year 0 or a five-digit year have no such form. Even when both halves parse, the date is formatted through from.date() with a "d. MMM" pattern. That goes through a QDate, and a QDate has no year 0.

An appointment hit already carries the real values. A ResultAppointmentModel has model.startDate and model.endDate, so I dynamic_cast to it and use those instants directly. I keep the text path only for a plain ResultModel that has nothing but its subtitle. That path still parses, and when the start doesn't read it returns the two texts joined back with " - ", which adds a trailing " - " when the subtitle had no split. Only the start is required. The end becomes optional: when it is present I append " – " and its time.

For formatting I stay away from QDate. I take day() and month() from the wall-clock fields and use locale.monthName(month, ShortFormat), because day and month don't need a year. For each time I build a QTime from hour and minute. Formatting it needs no date either.

The test should pin down several cases. A normal evening should show "16. Dez. 19:00 – 21:00". Instants at the year 0 and the year 10000 should format like any other. A start without an end should show only the start time. A text-only hit that parses should give the same output as the model path, and unparseable text such as "morgen - übermorgen" should come back unchanged.